Formatting a large number gives the wrong digits. formatNumber is meant to start from the shortest decimal that reads back as the value, but for big magnitudes it prints the binary value's exact expansion instead. 1e23, for example, comes out as 99999999999999991611392 rather than 100000000000000000000000. Users see digits nobody typed, and those digits differ from how the same value reads elsewhere.

The wanted result is that every finite value is written in plain positional notation, with no exponent. Its digits should be the shortest round-trip ones, then rounded to the pattern's decimals as before.

Right now formatNumber calls std::to_chars on the magnitude with chars_format::fixed into a 1500-character buffer, then splits the text at the '.' into whole and frac. The rest of the function works only on those two strings: it checks frac[decimals] >= '5' to decide a round-up, pads or cuts frac to the pattern's decimals, and so on.

Fixed notation guarantees round-tripping, but it does not give the short digit sequence for large values. When the value is an integer too large for its shortest form to carry all the digits, it spells out the exact binary value, as with 1e23. Scientific notation always gives the shortest digits.

So I take the digits and exponent from the scientific form and place the decimal point myself. I'd rather not try to detect the bad cases after the fact in the fixed output. I'll put this in a small helper, splitShortestDecimal, which fills whole and frac so the caller barely changes. The scientific text is always short ("d.dddddddddddddddde-324" at most), so a 64-byte buffer is plenty and the 1500-byte one goes.

The helper works like this. The mantissa digits are the first character plus whatever sits between the point and 'e'; when ePos is 1 there is no point at all. to_chars always writes the exponent's sign, so I read it, strip it, and parse the rest with from_chars. With d1.d2d3… × 10^exponent there are exponent + 1 integer digits. If that count is zero or less, whole becomes "0" and frac is that many zeros followed by the digits. If it is at least the digit count, whole is the digits padded with zeros and frac is empty. Otherwise the digits are cut at that position.

Zero prints as "0e+00", giving whole "0" and an empty frac, which matches the old output. Subnormals down to e-324 fall into the first branch. The caller passes std::fabs(value), and the sign still comes from std::signbit, so -0.0 keeps its treatment. Non-finite values probably get handled earlier in formatNumber; I should confirm this before relying on it, because the helper assumes a finite input.

Tests should pin 1e23 and similar large powers of ten to their short digits at several decimal settings. They should also cover tiny values needing leading fractional zeros, and a value whose shortest form is a single digit with no point. Round-up at the cut, including carries into whole, should still behave. Zero and negative zero should format as before.